The header comment of the worker-thread class reads as if the agent had a single worker doing both metric writes and call collection. In fact there are two instances, one for the MetricWriter and one for the server. The comment should say so plainly and keep its lines wrapped consistently, so readers know which instance does which work.

The comment at the top describes "one thread" that takes metric writes of answered calls and a call's collection off the completion-queue thread. That wording suggests one shared worker. The agent actually keeps two instances: the MetricWriter owns one that writes metric events, and the server owns one that runs collection while the queue thread serves other calls. So I am rewording it to say each instance is a thread of its own, that jobs run in order, and which owner does what. The later sentence that says the heavy work is done "here" becomes "on the server's worker", so it is clear the offloaded CrowdStrike read does not share a thread with metric writes.

One line in the second paragraph also runs well past the wrap width, so I am re-wrapping that paragraph. This is a comment-only edit and behaviour does not change. The "What callers may rely on" contract stays as it is, so no test needs to change.